When the program is ended from outside, without the save question, it deletes the crash backup just as it does at every normal end. Unsaved changes to a drawing are then lost. A changed drawing should keep its backup, up to date with its newest snapshot. An unchanged drawing's backup should still be deleted.

Today DataModuleDestroy calls Backup.Delete() without any condition, and the destructor comment says the same: the backup is removed once any write in progress has finished. That is right after QuerySaveCal, because the user has already saved the drawing or declined to. When the program is ended from outside, though, nobody is asked, and deleting the backup throws away the only copy of the edits. So I want a separate entry point, KeepBackupOfChanges, for the outside-end path to call. When NowCal->Modified is set, it waits for Backup so the newest snapshot is fully written, then sets a BackupKept member. DataModuleDestroy skips the delete when that member is set.

I prefer a flag over deleting early or passing a parameter into the destructor, because destruction order stays as it is. The unmodified case must still delete the backup. Whatever handles the outside end probably still needs wiring to call this. A test should open a sample, step it twice, keep the backup, and stop. It should then check that the file exists and reloads with x equal to 2. It should check that no file remains when nothing changed, and that no messages appear in either case.